When the process runs short of file descriptors during a walk with subfolders, the read-ahead helper thread keeps going: folders it cannot open are quietly left out of its recording, and the main walk replays that recording as if it were whole. Files and folders go missing from the results without any sign, and the helper keeps holding descriptors the main walk needs. A descriptor shortage should never cost entries. If the helper cannot finish a folder it took, the main walk must finish it and report exactly what the helper had not yet delivered, with nothing lost and nothing repeated.

Today the helper thread in Run() builds a CQelTreeWalker with kHelperDescriptorBudget and calls WalkChild for each task. It then marks the recording Finish()ed whatever happened. Replay() hands back a plain bool: true means "I gave you this folder", false means "walk it yourself". The walker's usual response to an open that fails is to skip that entry. That is the right call for the main walk, which has nobody to fall back on. For the helper it is wrong, because the main walk could have walked the folder itself. So under descriptor pressure a recording can be incomplete, and the main walk has no means of telling.

My fix has the helper's walker stop at the first shortage rather than skip. It does this through the walker's new stop-on-shortage mode, and WalkChild returns whether it completed. Run() passes that result into recording.Finish(complete). Replay() then reports one of three things: not handed over, fully replayed, or cut short. For the cut-short case it also returns how many reports already reached the visitor. Those reports cannot be taken back. So on the main side I re-walk the same sub-tree and skip that many reports at the front, which avoids discarding the recording and starting over. This relies on the live walk producing reports in the same order as the helper's walk did, and the skipping visitor in the walker needs a look to confirm that holds.

Once a shortage has happened, leaving the helper alive is pointless. Each queued task keeps its parent's descriptor open through task->parent, and the helper would only fail again. ReleaseDescriptors() therefore shuts the helper down for good. It sets m_stop and a new atomic m_abort, resets parent on every queued task so those descriptors are released, clears m_queue, updates the idle flag, and joins the thread. The walker checks m_abort at each step of Run() and treats it like a shortage. Any task the helper is in the middle of therefore also finishes as cut short, and the main walk resumes it live. Anything still queued falls back to the main walk as usual. The destructor reuses the same path. The m_stop check that returns false keeps a second call from joining the thread twice, since a second join on the same thread would fail.

Clearing m_queue breaks an assumption in Replay() and DropFrame(). Both used to erase std::find's result for any task in state kQueued, taking for granted that it was still in the queue. Once the queue has been cleared, those tasks still carry kQueued but find returns end, and erasing end is undefined. Both sites need to check for end before erasing. The Replay() path still returns "not handed over" in that case, and that is the answer we want.

There are a few more edge cases. WalkChild must not emit OnLeave when it stopped short, because the live re-walk will produce the OnLeave. If the resumed sub-tree turns out smaller than what was already reported, the skipping has to end with the sub-tree. The walker tracks this through its resumed-frame field. m_buffered is still reduced by the recording size after a cut-short replay, which matches what Run() added.

Tests should cover the following. A helper cut short at several points, whether by a forced shortage or by m_abort, must leave the visitor with exactly the sequence a plain single-threaded walk produces. Replay and DropFrame on tasks that were still queued when descriptors were released must behave correctly. A second call to ReleaseDescriptors must return false. The destructor must be fine after a release. After a release, the helper must hold no descriptors.